Loading settings with a long music list is slow. Each numbered entry from Music0 up to MusicCount is looked up on its own, so the cost probably grows much faster than the list. Saving a large settings file also builds the whole text in memory first. The list should load in one pass and saving should stream. The music kept, its order and its values must stay exactly as they are today.

Today ReadSettings calls Find once for every number below MusicCount. Each call probably walks the section again. The keysLeft counter only stops the loop early once every key has been seen. It does nothing for a list that really has thousands of entries. I want TIniFile to hand out every distinct key of a section in one walk, in file order, with the same value Find would return: the key's first line, so duplicates like MUSIC0 after music0 are skipped. The caller can then pick out the numbered keys, sort them by number and drop any at or above the count. It must accept only plain digits, with no sign and no leading zero, and match the prefix in any case. That way "Music01" never stands in for "Music1".

To make the values cheap to hand out as views, the parsed lines should point into the text as it was read. The object will keep that text, and Parse will take its bytes by value so they are moved in rather than copied. For output, I'll add a private routine that passes the file out in pieces, in UTF-8 when the file is UTF-16, so an atomic write can stream them. Tests should pin down:
- each key is visited once and in order, in the first of sections that differ only in case;
- written keys are included and take the value they were written with;
- a missing or empty section gives nothing;
- thousands of writes keep their places;
- a UTF-16 byte-order mark inside the text survives a save.